The comment in RegisterFonts that explains why the regular 15-pixel Tahoma metrics are queried early ties the timing to windows being shown. What actually matters is the first text measurement. The comment should state that accurately, so no one later moves the call to the wrong place.

RegisterFonts builds a QFontMetricsF for DesignedFont("Tahoma", 15) and reads leading() only to force FreeType to create that font engine first. FreeType gives the first engine for a face at a size the designed line height and later engines one pixel more. The main menu's two-line captions depend on getting the designed height. The current comment says this must happen before any window is shown, and speaks of "whichever window shows first". But an engine is created when something first measures text in that font, and a window can do that through layout and size hints well before it is shown. Showing is the wrong event to point to, so I want the comment to name the real condition: before any window measures a text.

This is a comment-only edit. The call, its position before the substitutions, and the behaviour all stay the same. Nearby, the desktop-placement code now calls setFramePosition on the window handle when one exists and falls back to move otherwise. That is a separate adjustment and needs nothing from this file. No new test is needed. Any existing check that the two-line captions keep their line spacing should still hold as it is.